The RFC 1321 appendix A.5 test vectors for MD5 are defined privately inside the MD5 hash test file. Other tests that need known-good MD5 digests cannot reach them, so they would have to copy the table. The vectors should live in one shared test fixture that any test can include. This test should keep checking the same messages and digests.

Right now the MD5 hash test defines a local struct Rfc1321Vector, holding a narrow message and a wide uppercase hex digest, and a constexpr array kRfc1321 in its anonymous namespace. It lists the seven messages from RFC 1321 appendix A.5. The test Rfc1321SuiteAsBytesAndAsFiles iterates over that table. Because the table sits in an anonymous namespace in a test source, no other test can use it. A second copy would be risky: a typo in one copy of a 32-character digest could go unnoticed.

I'll move the struct and the array unchanged into a shared fixture header under tests/fixtures, in the test namespace. In this file I'll include that header and add a using-declaration for test::kRfc1321, next to the existing ones for Fault, FakeMachine and Op. The test body can then stay exactly as it is. In the header, the array needs to be inline constexpr, or at least constexpr, so that including it from several test sources does not break linking. The digest strings must be copied byte for byte, including the 80-character numeric message and the empty-string case. The build also needs the new header reachable on the test include path, which I still need to check. No new test is required. The existing suite passing unchanged with the relocated table is the check that nothing drifted.